Quitting the image browser can hang indefinitely when a thumbnail worker is stuck reading a file, for example from a stalled network share. The loader's destructor waits for every worker with no time limit, so one blocked read holds up the whole application on exit. Going away should wait only a few seconds for workers to finish the thumbnails they have begun. After that it should log a warning and let quit proceed, leaving the stuck worker behind. A worker that finishes later must not touch the loader that no longer exists.

Today the destructor calls cancelAll() and then m_pool->waitForDone() with no timeout. Cancellation only stops jobs that are still queued; a worker already inside job.decode stays there until the read returns. Each worker is started as a lambda capturing this and running the member runWorker(). That function reads the jobs through m_queue and posts its result with QMetaObject::invokeMethod on this. So the unbounded wait is also what keeps the workers from touching a destroyed loader. I can't just shorten the wait without first cutting every path from a worker back to the loader.

The Queue is already held through a shared pointer, m_queue. I'll make runWorker static, taking that shared_ptr, and have the pool lambda capture the pointer by value. A late worker then keeps the queue alive on its own, and its Job holds the path, token and decode function. The queue gets a receiver pointer, set in the constructor and cleared under the mutex in the destructor after cancelAll(). When a worker has a result, it takes the mutex, checks receiver and posts only if it is non-null. It captures that loader pointer instead of this. Holding the lock while posting matters. Otherwise a worker could read a non-null receiver, the destructor could clear it and finish, and the post would then target a dead object. Once the destructor has cleared receiver under the lock, no new post can start.

Next I'll call waitForDone with a bounded timeout, a new constant QuitWaitMilliseconds of 3000 in the header. If the wait times out, I'll log through a new logging category and detach the pool with setParent(nullptr). The pool is presumably a QObject child of the loader, so otherwise the loader's child cleanup would delete it, and QThreadPool's destructor waits for its threads, bringing the hang back. Leaking the pool is deliberate, because the process is quitting. The header comment on the class should say that going away waits a few seconds at most.

One edge case is a result queued before receiver is cleared but not yet delivered. Qt should drop queued events for a destroyed receiver, which I believe covers this, though it is worth confirming. A test should use a decode function that blocks, for example on a latch, longer than the wait. It should then check that destroying the loader returns in roughly QuitWaitMilliseconds, not forever. After that it should release the latch and check that the late worker exits with no crash and no callback. A second case, where the worker finishes within the window, should still deliver nothing after destruction.